Drill windows and printed reports read their exercise settings back from the setup window whenever they need them. The program should instead keep its own copy of the settings that Begin handed over. Then opening a drill and printing a report never depend on the setup window still existing, or on what it currently holds.

Right now openDrill fetches setupWindow() and passes setup->settings() into the new DrillWindow. printReport also reaches into setupWindow()->settings() and takes a local copy. That copy exists only because File > Exit in a drill window closes the setup window, possibly while the report's boxes are open. So the program's idea of "the current exercise" lives in a window that can go away. It also means the settings are read at print time, not at the time the drill began. I'll have SetupWindow::begin emit drillRequested with its m_settings. openDrill will take those settings, store them in a new m_settings member on Program, and build the DrillWindow from that member. printReport will use m_settings directly.

When a drill window for the operation already exists, openDrill only raises it and returns. It does not overwrite m_settings. The header needs the exercisesettings include, an accessor, and a comment on why the member is owned by the program. Whatever connects drillRequested to openDrill probably needs its signature updated too.

A test should pin down three things. First, a report printed after the setup window is closed still carries the settings from Begin. Second, a report uses the settings given at Begin even if the setup window's settings change afterwards. Third, raising an existing drill leaves the stored settings as they were.